The players answer from the journal upload is read and applied in one step on the main thread, and it trusts whatever it receives. A latitude such as 1.8e91, or a longitude past 180, reaches the map as a player position. When a silent player's slot is handed to someone else, the old player's route line stays drawn. If answers come back out of order, an older answer can overwrite a newer one. The reader should skip off-globe players and keep reading the rest. A reused slot should lose its old route. Only the newest answer should apply, and the work of reading it should be able to run off the main thread.

Today `ReadPlayersAnswer` walks the answer's children and changes the tables as it goes. For each child it calls `FindOrAddPlayer`, stamps `DernierTime`, and draws the route if `Trace` is not yet set. It then writes the id and sleeping state and parses the numbers. A non-element child or a non-numeric field ends the walk with an error. Everything before that point is already applied, but nothing checks that the numbers lie on the globe. A fuzzed latitude of 1.8e91 goes straight into the marker.

I'll split the work into two steps. `parsePlayersAnswer` only reads the XML into a list of `PlayerReport` values. It records a `stop` message where the old code returned early, and counts players dropped for being off the globe in `skipped`. `applyPlayersAnswer` then takes that result to the map and tables. With parsing free of shared state, a `PlayersFeed` can run it on a `QThreadPool` and do only the apply on the main thread. I keep the stop semantics as they are. Players read before a bad one still apply, and the apply still reports failure. The player whose numbers are not numbers is kept with `hasNumbers` false, because the old code had already created its slot and drawn its route. The parse test pins this down: three players, one skipped at latitude -91, and one stopping on "x". That leaves two reports and a non-empty stop. After the apply there are two table entries, two routes drawn, and a failed result.

An off-globe position is a skip, not a stop. One bad player should not cost the players after it. The data rows cover a latitude of 1.8e91 followed by a valid player that still shows up, and a longitude of 180.5 that leaves no entries and no routes. The map also refuses such positions in `setPosition` and `addMarker`, which is a second guard that has its own tests.

The route leak comes from `Line` holding only one handle. A code shared by several airports gives one line per pair, so `AI_STRUCT` gains `routeLines`, replaced as a whole when the route is redrawn. `AgePlayerMarkers` already clears `Trace` once a player has been silent past `kHidePlayerAfter`. It will now hide `Line` and every line in `routeLines` as well. When the slot is handed to a new id, the apply has to remove those lines from the map, not just hide them. The test installs a route on A and reads A again to check that the line stays. It then advances 61 s, ages, and reads B. It expects one entry, the route gone, and `lineCount` at zero.

For ordering, each `UploadOutcome` carries a sequence number. The feed takes an outcome only if the journal was posted, the answer is 2xx, and the body is not empty. It drops any parse whose sequence is older than the one already applied. In the test, a one-thread pool makes the parses finish in the order they were taken. Sequence 3 goes in before sequence 2. Exactly one `applied` signal fires, still only one after a short wait, and the single entry is "NEW".

I still need to check the other callers of `ReadPlayersAnswer` and move them to the new pair or to the feed. I also need to make sure the route-drawing callback is only called from the apply on the main thread.